When a world-generation script leaves heights that are not finite numbers (for example noise with a huge amplitude that overflows), the world export still goes ahead and can write an invalid world.json. The export should fail instead, report a script error saying a height is not a finite number, and write no output files at all.

The export path (export_world, and write_world_files under it) runs the generation script, then writes the heightmap out. Nothing checks the values in Hm::hmap before writing. A script such as add_simplex_noise with an amplitude of 1e300 overflows to infinity. JSON has no representation for inf or NaN, so world.json comes out broken or meaningless. I want a scan of the heightmap that counts non-finite cells, exposed as count_non_finite_cells so a test can call it directly. The check has to sit inside write_world_files, before any file is opened. A check only in export_world would leave direct callers of write_world_files unprotected, and a check after writing would leave partial files behind. When the count is non-zero, the error goes on the strip as a script error whose text includes "not a finite number", and export_world returns 1.

The test should cover both paths. The first is the full export_world run with a script whose noise overflows. It should check the return code, the message, and that no out/world.json exists. The second sets one cell to -INFINITY after Hm::reset. It should pin the count at exactly 1 and check that write_world_files returns false and writes nothing. Both infinity and NaN should count, so the scan should probably use std::isfinite. Cleanup should reset the heightmap, the error message and app_path so later tests are unaffected.